The simulated output boards do not respond to level settings. The ALC controller converter always returns the same fixed code, the VCO tuning converter returns zero, and changing an attenuator, the ALC DAC or the gain-stage bits has no effect on either reading. Level-control firmware therefore cannot be exercised against the simulator, and a level change that briefly overshoots goes unnoticed. The readings should follow the channel's modelled output power. Overshoots during level changes should be flagged. A person or test should still be able to pin either reading by writing a 14-bit value into `$KORVANE_ROOT/sim/alc-adc-<channel>` or `vco-adc-<channel>`, the same way the temperature files work.

Today `SimAdc` holds one `value_` and shifts it out on MISO whether the part is an AD7680, an LTC2313 or an AD7940. Only a test calling `setValue` changes it. The chips that set the output level only decode and log: `SimStepAttenuator::word`, `SimAd5643::word` and `SimShiftRegister::frameDone`. Nothing downstream learns that a stage moved. The hardware side is getting a per-channel level model that needs two things: a notification each time a level stage latches, and a way for the two per-channel converters to ask it for a reading.

The first hook is a `simhw_levelLatch(this)` call at each latch point, made under the lock the callers already hold. The attenuator latches on every word. A shift register latches only when it belongs to a channel (`channel() >= 0`); the model decides which bits matter. The AD5643 should latch only when channel A's output register actually loads. That happens on reset, on write-and-update-all, and on update or write-and-update when the word is addressed to all channels or to `AD5643_ADDR_A`. A plain input-register write must not count, because the output does not move until the update. There is one snag: the reset case currently `return`s from inside the loop, which would skip the notification. I will end the loop instead by setting `n = 2` and breaking. `regs_` still gets cleared, and the later code then runs. I compute the load condition before the loop so it does not depend on the loop's state.

For the converters I add a source to each `SimAdc`: fixed, level controller, or VCO tuning. Fixed keeps the current behaviour, and it is the default, so the other callers of the constructor are unaffected. For a level converter, `reading()` checks three sources in order: first a stimulus file named `alc-adc-N` or `vco-adc-N`; then a value a test forced through `setValue`; and last the model. `reset()` clears the forced flag. The stimulus is the 14-bit code the firmware reports and is accepted only from 0 to 16383. The AD7680 has two more bits, so the controller value is shifted left by two. `describe` reports `reading()` so the state file shows what a conversion would return.

One edge case is that `miso` is called once per byte. If the model or the file changes partway through a frame, the bytes could come from different conversions. I sample once at index 0 into `converted_` and shift that value out for the rest of the frame.

The temperature override is probably best moved onto the same stimulus reader instead of keeping a second copy of the `KORVANE_ROOT` path and `fopen` logic. The file names and the accepted range (above -100, below 300) stay as they are. I still need to check that `simhw_stimulus` resolves the root the same way, including the firmware's prefix when the path module is linked in.

Tests should cover these points. A stimulus file overrides both the model and a forced value, and the AD7680 receives it shifted. A forced value survives until reset and not after. An AD5643 input-only write records no latch, while an update addressed to channel A, and a reset, each record one. The reset must still clear the registers. Each attenuator word and each channel shift-register frame appears in the level trace. A level change whose output exceeds both its start and end levels by more than `SIMHW_LEVEL_OVERSHOOT_DB` within the settle window increments the channel's level violations.